At start-up the program runs the catch-up of reminders missed while it was off, and that reads the whole reminders file. Opening the file then reads it again to build the list. The start-up check should hand over what it already read, so that a big file is not read twice.

Today revisarAvisosPasados on the services interface returns void. DesktopServices runs PasadaPasados over the file, fills the past-reminders window and shows it. The window opens the file afterwards with AbrirArchivoAvisos, which probably reads the summaries again through LeerResumenes. That second read is wasted work, because the pass has just gone through every record. I'll have the method return std::optional<ResumenesAvisos>: the summaries as the pass left the file, taken from the same reading. It returns nullopt when ReminderFileError is thrown, so the open step can still report the file's problem.

I'm using an optional return rather than an out-parameter, since the no-data case has a real meaning. AbrirArchivoAvisos and CargarListaAvisos should trust the summaries only if the file has not changed since they were read, and that needs the file identity the summaries carry. The override in DesktopServices, the test fake and the header include all have to change. Tests should pin down three things: a read failure gives nullopt, a pass with no past reminders still returns the summaries, and the open step reads the file again when it changed in between.